In script code, the link graph misses or blurs edges around module-level variables. When a function calls `utils.round2()` and `utils` is a variable the file declares at its top, no edge says that `utils` is read. A reference to a variable that holds an object literal points at the enclosing module instead of the variable. A call through a variable that holds a function is recorded only as a read. A call on an unknown receiver also lands on an interface's bodiless method next to the real implementation. I want these edges to name what the code actually uses, so that callers and usages of such variables are correct.

Right now `Resolver::run` skips declarations, looks up the source symbol and hands the reference to `resolve`. Nothing in that path records the receiver itself. For `utils.round2()` the resolver tries to find `round2`, and the `utils` the member is reached through leaves no trace. In script files a module-level `const utils = {...}` is a real symbol, and readers of the graph expect to see who uses it. So before resolving the member I want a plain "reference" edge from the source to that holder. It goes through the existing `seen` set so that repeated uses in one function collapse into one edge.

Finding the holder needs care, and that is the job of a small `receiver_variable` helper. It only applies when the qualifier is a bare name, the reference is neither an import nor a declaration, and the file's `declared` set contains the name. In the script family a bare receiver the walk writes is never a local, because locals are written as the values they hold. So checking `declared` keeps object-literal keys from posing as module variables. I then look for a variable or constant at `prefix + "." + qualifier`. I skip the edge when the holder is the source itself, so that a variable's own initializer does not point at itself.

The `Entity::Kind::instance` branch in `resolve` currently pushes the holding variable into `read_ids`, which suits a Go field of a function type. In scripts, though, calling `f()` where `f` holds a function means the variable's value runs. A new `calls_holders()` rule on `LinkRules` picks `ids` over `read_ids`, and only the script rules turn it on. That keeps Go's behaviour unchanged and avoids a language check inside `resolve`.

For non-call, non-type references, a `module` entity resolves to `module_symbol_of(*e.file)` whenever that is not null. Now that `member_in` prepends the holding variable to a bound module entity, the first symbol tells me whether the module came through a variable. When `e.symbols[0]` is a variable or constant, the variable is what the code reads, so it becomes the target and the module symbol is not used. A real module import still has no such leading symbol, so it keeps resolving to the module.

In `unknown_receiver`, candidates gathered across files can include both an interface's method and a class method of the same name. The interface method never runs. I drop the candidates whose parent, found via `home_of` and `parent_of`, is an interface, but only when at least one candidate is not like that. When everything is interface-declared I keep them all, so an interface-typed call still links somewhere. This happens before the `kMaxUnknownTargets` check, which is what I want: pruning can bring an over-limit set back under the cap. `std::all_of` needs `<algorithm>`.

Tests should pin down several cases. A script where a function calls a member of a top-level object-literal const should give exactly one reference edge to the const. A key of an object literal used as a bare receiver should give no such edge. A call through a const that holds a function should be a call edge in scripts, while the Go function-typed field stays a read. A read of a variable holding an object literal should target the variable, not the module. An unknown-receiver call with an interface method and an implementation should link only the implementation, and one with only interface methods should still link those.